Add a test that a settings save by a group member keeps the file's group and mode when the file belongs to another user and is shared with that group, so other members can still save. The unprivileged test helper cannot set this up today: when tests run as root, its child drops to nobody with no way to be in an extra group.

Today RunUnprivileged runs the body right away when not root. As root it forks, and the child calls setgid and setuid to 65534 before running the body and sending its message back through a pipe. It never touches supplementary groups, so the child probably keeps whatever list root had, which may include root's own groups. It also cannot join the group of the file under test. For the group-shared save test I need the child to belong to exactly one chosen group. I add an optional gid_t parameter, alsoIn, that defaults to nullopt so existing callers stay as they are. Before setgid I call setgroups with a single entry: alsoIn when given, else nobody's group. Setting the list in every case also clears root's inherited groups. The call has to come before setuid, while the child still has the privilege.

A failing setgroups falls into the same "could not drop privileges" message as before, and grp.h supplies its declaration. When not root, alsoIn is ignored, so the caller has to be in that group already. The test should chown the file to an unrelated owner and to group 4242 with mode 0664, open up the directories, and save as a member of that group. It should then check that the group, the mode bits and the new content all stay.